`monthlyDistances` sits in the `detail` namespace, yet it is used as an ordinary part of the forecast API. The neighbour averages and the distance chart both depend on it, and so do the tests. It should be a public function of the header, and `dateKey` should stay internal.

At present the header declares `monthlyDistances` inside `namespace detail`, next to `dateKey`. That signals "implementation only", but at least three call sites outside the forecast code reach in through `detail::`: the neighbour reading that fills `averageMonthlyKm`, the distance chart's newest-first series, and the parameterised `MonthlyDistancesTest`. Its documented contract is specific: complete calendar months, readings on exact last days, no falling odometer, current month excluded. That makes it a real API, not a helper. I move its declaration and definition out of `detail`, keeping the signature and comment as they are. `dateKey` stays inside `detail`, because it only formats a `record_date` key.

Every caller then drops the `detail::` qualifier. Other callers may exist, so I should search the project for any remaining `detail::monthlyDistances`. Behaviour does not change, so the existing test keeps pinning the exact month-end semantics through the unqualified name.